The helper that turns an errno value into readable text lives in its own small header, apart from the other file-handling helpers it is almost always used with. Callers such as the backup export code and the app's drag-out file code must pull it in separately, and the split makes the common layer harder to navigate. I want this helper grouped with the file helpers so there is one obvious place to include. Every error message users see, such as a failed export, a refused replace or a failed folder sync, must read exactly as it does today.

Today this file includes "common/os_error.h" and calls os_error_text unqualified. It is used in several places. TempFile's creation loop reports any errno other than EEXIST, and reports EEXIST itself once every attempt is used up. sync_folder reports open failures and fsync failures, except that EINVAL from fsync is ignored. export_backup_job reports a destination that is a directory as EISDIR text wrapped in kCannotReplace, and wraps fsync and rename failures of the temp file in kExportFailed. The unqualified calls probably resolve because this code sits inside the kemrit namespace, where os_error_text is declared now.

The helper is moving into the files module, under a files namespace, so this file should include "common/files.h" and call files::os_error_text. I could put a using-declaration at the top of the file to keep the short calls. The app header does something similar, re-exporting the function into kemrit::app. But spelling out files:: at each call site makes it clear where the text comes from, and it keeps this file from depending on an alias. It also assumes the file is still nested in kemrit, so files:: resolves to kemrit::files. I should confirm that against the file's namespace block.

Nothing about behaviour should move. The same errno values go to the same function, the conditions around them (errno != EEXIST, errno != EINVAL, the S_ISDIR check) are untouched, and the message wrappers stay as they are. Outside this file, the app header has to include "common/files.h" and change its using-declaration from kemrit::os_error_text to files::os_error_text, so its callers keep the short name. Any other file that still includes the old header needs the same treatment, and I need to search for them before the old header can be deleted.

A test should pin the visible text. It should export to a destination that is an existing directory and check that the error is the kCannotReplace message carrying the EISDIR description. It should also force a rename or temp-file failure and check that the kExportFailed message still embeds the system error text. Those checks guard against the move quietly changing what the helper returns.